Importing a glTF file whose embedded image has a "mimeType" with no '/' in it crashes the program. A fuzzer found it with a value like "imagepng". Assimp 5.2 takes the image format from the text after the '/' and falls over when there is none. This should apply both to a .gltf file and to the JSON chunk of a .glb. Such a file should be refused cleanly, like any other damaged scene, with a clear reason: "an image's mimeType has no '/': not a MIME type". The import must not bring the process down.

Today importInto runs glbClaimsTooMuch before handing the file to assimp. That check rejects a binary glTF whose header claims more bytes than the file holds. Nothing looks at the JSON content itself. An image entry with "mimeType" set to "imagepng" therefore reaches assimp 5.2, which reads the format from after a '/' that isn't there and crashes. A crash inside the importer can't be caught as an error, so the file has to be screened before assimp ever sees it.

I'll add a second pre-check, run only when glbClaimsTooMuch found nothing. It reads the first 20 bytes. If they begin with "glTF", it takes the little-endian length at bytes 12–15, which is the first chunk's length, and reads that many bytes as the JSON. This ordering matters: because the header check runs first, that length is known to fit within the file, so the resize can't be absurd. Otherwise, the check applies only when the extension, lowercased, is "gltf", and then the whole file is read. If the file is shorter than 20 bytes the check simply passes, and assimp's own handling decides.

I'll do a plain text scan rather than parse JSON properly, because adding a JSON dependency for one field is heavy. For each occurrence of "\"mimeType\"", I skip whitespace and colons. If the next character isn't a quote, I move on. Otherwise I take the text up to the closing quote, or to the end if none exists, and refuse if it has no '/'. The scan can in principle misfire on a key that appears inside another string. Escaped quotes inside the value would also cut it short. I accept that approximation: a false refusal of a strange file beats a crash. A short read on a .glb is handled by trimming to gcount.

The test writes a small .gltf containing `"mimeType" : "imagepng"`, with spaces around the colon. It checks that the refusal text matches exactly. The existing header-overclaim case must still produce its own message, though its JSON holds no mimeType, so it would pass whichever of the two checks ran first. New includes, cctype and iterator, are needed for tolower/isspace and istreambuf_iterator.